When patch data is split into sub-streams, each piece is written to a temporary file, closed, and then reopened by name to be read back. Between the close and the reopen, that name may already belong to a different file, so the decoder could read content it never wrote. Each sub-stream should be read back through the same handle that wrote it. Creating a sub-stream file should also be as robust as creating the payload copy when a name is taken or the temporary directory is missing. Any failure should still close the file and abort the cut cleanly.

Right now `ExtractSubStream` takes a name from `MakeTempName`, creates the file with `PlatformCreate`, writes it in `CutPiece` chunks, closes it, and reopens it for reading with `PlatformOpenRead` under the same name. That close-and-reopen gap is the problem: the name stops identifying our file the moment we let go of the handle. Creation is also a single attempt. A name already taken by a file, directory or link simply fails, while the payload copy at least retried under fresh names.

The payload copy is moving to a shared `CreateTempFile` and a rewind with `PlatformSeek(…, 0)`, so I want the sub-streams to use the same path. That means creating through `CreateTempFile` (which probably carries the retry logic), writing, seeking back to byte 0, and checking `PlatformTakeError`. If that check fails, I close the file before returning false so no handle outlives the abort. The `Name` parameter goes away, and `CutSubStreams` stops calling `MakeTempName`. A file that was never made then has no name left behind to delete, which the comment should say. I also switch the payload seek in `CutSubStreams` to `SeekPayload`. I should check that it reports errors the way the old direct `PlatformSeek` on `PayloadBuffer` did.

The cleanup path that deletes sub-stream files by name after an abort needs a look, since the name now comes from inside `CreateTempFile`. Tests should cover these cases:
- Files and symlinks planted in the temp directory are never read as sub-streams.
- A missing temp directory aborts with `BufferingPatchDataFailed`.
- An injected fault at the rewind leaves the file closed.